The command-line tool reaches the pedal through its own code: it opens the device, sends the bootloader's synchronisation byte and requests device information itself, and reads the raw record back. That duplicates what the editor's pedal procedures already do, so the two can drift apart. The tool should go through the same procedures as the editor, with their messages worded for the command line rather than for the editor's buttons. It should also be able to write a settings backup back to the pedal, and that restore needs the device-information request as one step of a larger exchange.

Today `PedalProcedures` keeps the bootloader's sync byte (0x7F) and its expected acknowledgement ("79") as file-local constants. `request` opens a `Connection::Exchange`, returns `busy()` if it cannot, and then does the whole device-information request inside that same function. `lastRecord()` hands out `m_connection.ReplyValues()` so that callers can parse the record themselves. The messages carry no notion of who is reading them, so they are always the editor's.

The command-line session is being rebuilt so that it reaches the pedal only through `procedures()`. It connects through the same connect path, requests information into a `DeviceInformation`, and maps outcomes to exit codes. For that I need three things here. First, a way to set which front end the messages speak to. `setFrontEnd` stores it and also pushes it into `m_firmware.frontEnd`, so the firmware upgrade says the same thing as everything else. Second, the bootloader byte values should live in one shared place, probably `BootloaderProtocol` beside the other protocol definitions, rather than only in this file. Third, the restore needs the device-information read without taking a second exchange. It asks once before sending and once after, all within one exchange. So I split `request` into the exchange guard and a private `readDeviceInformation` that assumes the exchange is held. `request` keeps its behaviour: busy when the exchange is taken, otherwise whatever the read returns.

I considered leaving `request` as it is and letting the restore call it twice. That would drop and retake the exchange between steps and let another message slip in, which defeats "the whole restore is one exchange". `lastRecord()` goes away because the new CLI gets the parsed `DeviceInformation` through the out-parameter. Every remaining caller still needs a look so that none is left reading the raw record.

The acknowledgement comparison now builds its text from the numeric constant with `hexNumber(…, 2)`. For 0x79 there are no letter digits, so case cannot matter and the expected text stays "79". Two-digit padding keeps it aligned with how the reply text arrives. The sync write still puts a single byte in `TxBuffer()[0]` and writes one byte.

Tests should cover the following:
- Synchronisation sends exactly one 0x7F byte, accepts "79" as connected and rejects any other reply.
- `request` still answers Busy while an exchange is held, and still returns Done with the record parsed into the `DeviceInformation` it was given.
- A timed-out or cancelled wait is still reported through `waitEnded`.
- `setFrontEnd` changes both `frontEnd()` and the wording of the firmware upgrade's messages.